The Game class has grown into one large object. It holds the time limit, the money displays, the wheel, the letter search, the bonus round, the computer players and the test buttons, all as its own members. Each concern should live in its own part that the game owns, so the turn flow stays readable and each part can be tested alone. Play behaviour must not change.

Today the solve-phase code, StarteLoesen and SolutionStep, calls helpers that live straight on Game. These are PlayerName, SetDeadline, GameGeneration, WaitInGame and MeldeKeineKonsonanten. Their bodies sit in the game's implementation files. SetDeadline, for example, sets state_.Fristende from tickCount and reschedules the beat. WaitInGame saves gameGeneration_, waits while handling messages, and reports whether the generation still matches. The game header still lists WheelSpin, LetterSearch, BonusInput and ComputerPlan inline as bare data structs. The rules that act on that data, though, sit on Game.

I am splitting these concerns into owned parts and calling through them. The time limit goes behind timeLimit_, which has SetDeadline and Off. Waiting in a game goes through steps_.waitInGame. The consonant notice goes through letters_, and the player name through parts_. The generation check reads gameGeneration_ directly, since the accessor adds nothing inside Game. I keep the call sites' logic the same: the early returns when the generation changes or a wait is cut short, and the deadline reset after each correct letter.

Other files need the same treatment, for example RundenEnde and its money_ counting. The header also needs new includes. A test should pin down that a deadline set in the solve phase still moves Fristende by TimLoesen seconds. It should also check that starting a new game during the 2000 ms wait after "Leider Falsch!" still stops the old turn.